Two places decide whether a file name is one a batch numbered ("x (2)"), and they disagree. Picking a free numbered name treats "Take (1)" or "Live (01)" as already numbered and renumbers from them. One shared rule should govern both places.

Today `unnumbered` parses the stem by hand. It takes the last " (" and checks that the stem ends in ")". It accepts a non-empty run of digits that has no leading zero and is not "1", but it puts no limit on length. `JobOutput::placeNumbered` uses a `QRegularExpression` that matches one to six digits. That pattern also matches "(1)" and "(01)", so "Take (1)" becomes "Take (2)" instead of "Take (1) (2)". The two rules drift apart because each is written separately.

I'll move the hand-written check into the output-name code as `numberedStem`, returning the bare stem and its number. I'm keeping the regex's six-digit cap, which also keeps `toInt` within int range. I'm keeping the hand-written check rather than the regex so both callers share one definition. `unnumbered` then appends the extension, and `placeNumbered` continues from number + 1. Tests should pin "(1)", a leading zero, seven digits, "Song(2)", words or empty brackets, brackets not at the end, a doubly numbered stem, and non-Latin stems.